Reading a table into Arrow batches is slower than it should be when most columns are fixed-width numbers. Every such value is turned into a cell before it reaches its column. Each record's layout is worked out again for every chunk, and tagged slots are parsed into scratch space and then copied. Records whose bytes were read one batch earlier are no longer in cache by the time the batch is built. I want fixed-width columns filled much faster. The Arrow output, null counts and out-of-form counts must stay exactly as they are now.

Today `build` resizes `b.cells` and `b.merge_at` and rebuilds `b.layouts` with one `RecordLayout` per record in the chunk. It then runs every column through `stored_cells` or `tagged_cells` and hands the cells to `append_cells`. For a plain fixed column of an integer-like type, a cell only carries a pointer and a length, and `append_cells` copies a few bytes out. That indirection runs once per value. Separately, `add_record` parses tagged slots into `b.record_slots` with `parse_tagged`, which clears its output, and then pushes each slot into `plan.slots` one by one.

I want the layout computed once, when the record enters the plan. So `ChunkRecord` has to carry a `lay` built from its data, and that struct will need adjusting. `stored_cells` and the new path then read `rec.lay`, and `b.layouts` goes away. For tagged slots, an appending variant of `parse_tagged` writes straight into `plan.slots`. Its index work starts at the old size, and it sorts only the newly appended range. That way the slots of earlier records are neither cleared nor reordered. `add_record` then ORs the flags over its own range. Once neither `gather` nor `add_record` needs the `Builder`, that parameter goes too. `b.record_slots` and `b.layouts` are probably dead afterwards, which is worth checking.

For the values themselves, I add a path in `ColumnBuilder` that takes a callback giving, for record r, a pointer to the column's bytes, or null when there is no value. It writes straight into the value buffer and the validity bits. I could have made `append_cells` faster instead, but the cost is in building the cells at all. The callback has to find exactly what `stored_cells` finds. A value is null when the id is past `last_fixed`, when the null bitmap marks it, or when `offset + size` runs past the record's length. The bit is computed only for id ≥ 1.

The path is narrow on purpose. It applies only to stored columns before `first_tagged`, with id below 128, marked plain, and not in the case where decoding would supply a default value. A default has to replace a missing value rather than leave a null. The builder accepts only non-list columns of types 2, 3/17, 4/6/14, 5/7/15 and 8. The size must be exactly 1 for the byte type and at least the value width for the others. Type 8 is taken only when the Arrow type is UInt64. Anything else returns false with nothing appended, and the column falls back to cells. That keeps the out-of-form counting and any conversions where they already live.

The batch path also gets prefetching. `build_batch` walks records that the walk read a batch earlier, so I ask for a record a few positions ahead. The request covers up to `kPrefetchBytes` of it, one cache line at a time plus the last byte. It is forced inline, because a function whose only effect is a prefetch can be dropped.

Tests should compare batches from this path against cell-built ones for every accepted type. They should cover nulls from the bitmap, records too short for the offset, ids beyond `last_fixed`, and the resulting null counts. There should also be a declared size that is too short, which must fall back and still count as out of form. Other cases are defaults under decoding, list columns, and chunks that mix tagged records, where each record's slots must stay its own.